Boss 9 has no declaration of what it depends on at load time. Other bosses and enemies are being given a sheet that lists their unit types, every sound their attacks and shots play, and which shared base units they rely on. Without one for boss 9, the tooling that works from those sheets can't tell what the fight needs, so a missing sound could go unnoticed until the fight plays. Boss 9 should get a sheet like the rest, named "boss 9", built on the shared boss base.

Right now the boss 9 source file holds only behaviour: its states and coroutines, with DeadDemoFunc at the end. Nothing in it says which sounds the fight plays or which shared sheets it rests on. Boss 1 and boss 10 are getting their sheet defined at the bottom of their own source file, so I'll do the same for boss 9. Each sheet sits in an anonymous namespace of constexpr arrays followed by one definition of the cUnitSheets member. Keeping it next to the code means whoever adds a sound to the boss also sees the list it belongs in.

The sound list has to cover everything the fight plays, not just cBs09's own constants. That includes the warp hole effect's open sound, the Disaster Javelin's land and shatter, and the moon's land and burst. For that reason I'll include cEshBs09DisasterJavelin.h alongside cUnitSheet.h. The other includes the file already has should cover the moon and cEffBs09WarmHole. Boss 9 is a single type, so the types array holds only cBs09::kType.

For uses I list only kBossBase, which matches boss 1. Boss 10 also pulls in a gimmick sheet for its room director, and I should check whether boss 9's room has anything like that. I believe it doesn't, but I'm not certain. The makes slot stays empty because boss 9 doesn't generate other unit types.

A test should compare the sheet against the sounds the boss actually requests during the fight. Any sound that plays but isn't listed, or is listed but never plays, should fail the test.